When a dialog opens over the client's test screen, which stays above all other windows, it appears beneath that screen. The client then sees a frozen test while an unseen box holds the keyboard. Dialogs opened from such a screen should appear above it.

ModalRunner::run currently calls exec() on the dialog and afterwards calls ReturnFocusToOwner. Nothing checks whether the dialog's owner is a window with Qt::WindowStaysOnTopHint. So a child dialog of the test screen, for example the secret-code screen reached from the abandon check, is an ordinary window and opens under the topmost one. It gets the keyboard but cannot be seen.

I'll add a small inline helper that looks at the parent widget's top-level window. If that window stays on top and the dialog does not yet, the helper ORs the hint into the dialog's flags. run calls it just before exec(). The check on the existing flag avoids a needless setWindowFlags call, which re-creates and hides the window. Dialogs without a parent, or over an ordinary window, keep their flags unchanged. I'm putting it in the shared header so that the message-box prompter can call it as well; that code also has to pick an owner that stays on top. A test should check that a dialog whose parent has the hint ends up with the hint, and that one over an ordinary window does not.